Once the main window identifies a board, the settings tabs stay greyed out and empty. The step that should run after identification does nothing. The main and extra settings, service counters, password state, imitator flag and the side and nozzle data are never read from the board or shown. Closing the port or forgetting the board also leaves stale settings copies behind. After identification the window should read the board's settings, enable the tabs and fill them in. When the board goes away, the settings should be cleared and the tabs disabled. Without this, the tool cannot be used to inspect or edit a pump.

Right now refresh_after_identification is an empty stub, with a comment promising it will be wired to the settings refresh sequence. AppState keeps its own copies: mainRead, mainWrite, extra, passwordStatus, imitatorByte and channels. The window reads nozzle and side counts straight from bytes 10 and 9 of mainRead. The session's onForgetBoard hook only disables the tabs. So nothing ever fills the settings tabs after identification, and nothing clears the host copies when the board is dropped.

The settings sequences now exist and work on a SettingsState that AppState holds as app.settings. They tell the UI what they have done through hooks. For this window that means onTabsEnabled, onMainRead, onExtraRead, onServiceValues and onSideNozzleRead. The refresh becomes a single call to refreshAfterIdentify(app.session, app.settings). My job in the window is to install those hooks in init_main_window and render each result. I considered letting the window read the board itself and poke widgets directly, rather than going through the settings refresh sequence the stub's comment points to. I'd rather keep the protocol work in the sequences, which can be tested without FLTK, and have the window only translate the display-form structs into widgets. Each hook captures this, so the destructor must null all five hooks, just as it already does for onForgetBoard and onPumpAddress. Otherwise a sequence could call into a dead window.

For the main and extra tabs I start from read_main_form and read_extra_form, so fields the display functions don't touch keep their current widget values. I then apply displayMainSettings on readCopy, or displayExtraSettings on extra and rawPressure, and show the result. show_service_values rebuilds a PasswordStatus from session.passwordStatus and asks passwordView for admin and calibration text and colour. The masked "****" must not go through tr, but the real status strings should be translated. The imitator checkbox is active only when imitatorActive is set, and its value comes from imitatorOn. show_side_nozzle fills both side groups and the meter rows. Rows that displaySideNozzle marks as not shown have all four widgets hidden, and I skip them before touching labels or values. read_side_nozzle_form reuses displaySideNozzle only for the row layout, then overlays the edited type and phase. A null value from the meter type input becomes an empty string. focus_main_control switches to the main tab before taking focus, so the sequences can point the user at a bad field.

onForgetBoard now calls forgetBoardSettings before disabling the tabs, so stale copies cannot leak into the next board. The header needs side_nozzle.h and declarations for the new members. nozzle_count_of_board and side_count_of_board should go through settings.nozzleCount() and sideCount() rather than raw bytes. AppState keeps channels as a reference to settings.records, so existing channel-window code keeps compiling.

There are edge cases to watch. The password bytes live on the session, not in SettingsState, so I copy them at display time. Hidden rows must stay hidden on every later refresh, which is why the code hides them on each pass instead of relying on initial state.

The simulator start-up test should check the following. After identification, both the widget tabs and settings.tabsEnabled are active. side_a_address shows byte 3 of readCopy. The nozzle_count choice index equals nozzleCount() minus one. The log contains "Factory clear count:". admin_password reads "Not set". Finally, pressing the port button must leave the tabs inactive again.